The serializer tests for SurrogateModelUserDistCollection are split into two tests that each build the same property and collection from scratch. They also wrap a single type alias in an anonymous namespace. I want one test that covers the round trip of modes and exact points and also shows that unreadable values throw while the previous collection stays intact. That keeps the test file short and easy to read.

At present the file has an anonymous namespace whose only content is the CollectionProperty alias. It then has two tests. WritesAndReadsModesAndExactPoints writes a collection, reads it back, and ends by reading an empty element, which leaves no distributions and a mode of 0 for "Load". UnreadableValuesThrowAndKeepTheCollection creates a fresh property, puts "Load" at mode 1 with point 2.0 into a new collection, builds a serializer, and uses a read lambda to feed bad XML. The second test redoes setup that the first already has. The same kind of consolidation is happening in the query tests, so this file should follow the same pattern.

I will drop the namespace wrapper and keep the alias at file scope, which is enough in a single test translation unit. I will rename the first test to WritesAndReadsModesAndExactPointsAndKeepsThemOnErrors and move the error checks into it after a short comment, reusing the serializer that is already there instead of building a new property and collection. One thing needs care. By the time the error checks run, the state has changed: the last read was of an empty element, so the "kept" collection is probably empty. The checks that the collection is preserved after a throw have to be adjusted to that state, or the collection has to be set again just before them, so the tests still confirm that a failed read does not change the stored value.